Computing a fund share's yearly tax values always opens the fund's own tax results, even when the share has no result rows in the requested year. That is needless database work for every person's holdings. The fund's results should be read only when a share actually has a result in that year.

Right now TaxValuesOfShare checks that the share's own result rows are active. It then calls GetGFonds().GetStErg() straight away and binds the reference fundRows, all before looping. So the fund and its tax results are opened even when the loop skips every row, which happens when no date is set or none falls in the year. The other side of this work makes LuGFondsStErg a catalogue that stays open across persons. Even so, touching it for a share that never needs it still reads rows for nothing.

I'll turn fundRows into a pointer that starts as nullptr and set it on the first row that passes the date and year filter. After that, PlannedOrActual takes *fundRows. A reference can't be bound lazily, so the pointer is the simplest choice. Re-fetching the fund on every row would repeat the getter call for no gain. Each share's result is unchanged. A test should show that a share with no rows in the year leaves total at 0 and never opens the fund's results, and that the values for matching years stay the same.